Right now the PDF reader rejects any file that has bytes before the "%PDF-" header. Mail and web systems often leave such bytes, so documents that are otherwise fine will not open. These files should load. Cross-reference and object offsets should resolve whether the producer counted them from the header or from the start of the file.

Today readDocument finds the header within the first bytes, warns "PDF header has unknown data before it." and then raises "Expecting literal (2)" at the header's position whenever it is greater than zero. I want to keep the warning and drop the error. The catch is that offsets in such files usually count from the header, but some producers count them from the file's start. So I keep the header's position in a new member, headerOffset_. I also declare a helper, placed(offset, number). It tries the shifted offset first and keeps it only if the expected thing is there: "xref" or an object header when number is -1, otherwise "number generation obj" for that object number. If not, it falls back to the raw offset.

I am not adding a fixed shift, because it would break files whose offsets count from the file's start. The helper has to apply at startxref (both the normal path and the recovery path), at /Prev and /XRefStm, and probably also at offsets from cross-reference streams and table entries. Each of those still needs a check. With no leading bytes, or when the offset is negative or past the end, the helper returns the offset unchanged.

The test should take a few leading bytes, both whitespace and junk. It should build one file with header-relative offsets and one with absolute offsets, then check the page count, the MediaBox and the warning. It should also check that a header placed beyond the search window still fails with "Expecting literal (2)".